Exporting a large document as plain text builds the whole text as one string before anything is written, so memory peaks at the full output size on top of the model. Callers need a way to receive the text in pieces as it is produced, and to stop early, so large documents do not need the whole text in memory at once.

Today PlainTextWriter::write takes a UDFDocument and returns a std::string. The whole text is built before the caller sees any of it. The work elsewhere to shrink peak memory consumes the XML bytes with madvise as the parse goes and frees tree nodes once they are read. That leaves this returned string as the last place where a large text is held whole.

I add an overload that takes a sink, std::function<bool(std::string_view)>, and returns bool. It hands over pieces of about kPieceBytes (1 << 16), and it splits only between paragraphs, so no piece cuts a paragraph or a UTF-8 sequence. When the sink returns false, it stops and returns false, which lets a failing writer abort. The string-returning write should probably just collect the pieces, so both paths give identical text. A paragraph bigger than kPieceBytes gives one large piece; that is acceptable. Tests should check three things. The joined pieces equal the string output. No piece breaks inside a paragraph. A refusal stops the calls and makes write return false.